Two tests in the transfer test suite place gtest assertion macros as the bare, unbraced body of an `if`: `TransferFolders.AFileWhoseFolderCannotBeMadeIsNamedWithWhatWasInTheWay` and `TransferQuit.ADownloadPlacedBeforeTheStopIsLoggedAsDownloaded`. Because those macros expand to their own if/else, the compiler can warn about an ambiguous `else`. That is noisy, and it would break the build wherever warnings are treated as errors. The tests should compile cleanly with no dangling-else complaints, and each check must still run under exactly the same conditions as it does now.

In the folder-download test, which loops over cases, three checks depend on `c.inTheWay`. If it is `InTheWay::link`, an `ASSERT_EQ` checks that `::symlink` returned 0. After the run, if it is `InTheWay::file` or `InTheWay::fileOfTheRun`, an `EXPECT_EQ` compares the contents of `nf/trip` with "USER DATA" or "TRIP". In the quit test, `EXPECT_EQ` on `downloaded->detail` and on `stopped->detail` runs only when those log lookups found something. Each of these macros is the whole body of an unbraced `if`.

The gtest assertion macros expand internally to an if/else (or a switch wrapped in one) so they can stream extra messages after them. Put as the lone body of an outer `if`, that inner `else` is exactly the pattern compilers flag as a dangling else. gtest has its own ambiguous-else blocker, but some compiler versions probably still warn here. The logic is already correct, because the `else` binds where gtest intends. The problem is only the warning.

The fix I prefer is to give each of those `if` bodies explicit braces. That removes the ambiguity at the source and leaves behaviour unchanged. Other options are a pragma to silence the warning, or dropping the compiler flag for the test target. Both would also hide real dangling-else mistakes elsewhere. Rewriting the checks in another form, for example by folding the condition into the expectation, would change what gets reported on failure, and it would be awkward for the `ASSERT_EQ` case. With braces, the `ASSERT_EQ` on the symlink still returns from the test body on failure just as before. The guarded dereferences of `downloaded` and `stopped` stay protected by their null checks.

No production code changes. The other test files probably contain the same unbraced pattern and should be checked so the whole suite builds without the warning. No new test is needed. What matters is that these tests compile warning-free and keep their existing pass/fail behaviour in every `InTheWay` case and in both quit scenarios.